In the demo kit game, the arena's sabre has no item class and no icon, and the store key has no icon either. On the game-data item page both show no symbol. They should carry the proper class and icons so they draw like real items. That would also let the tests cover item icon rendering beyond the belt potion.

The sabre record in addDemoItemTables sets word 1 (kind 1, hand weapon), word 3 (price 120), the two names and word 20 pointing to sabre_damage. It leaves word 0 and word 13 empty, so the sabre gets no class and no symbol. I'll set word 0 to kKitSwordClass, which the header comment describes as major 7, the hand weapons' status tile. I'll set word 13 to kKitSwordIcon, the p_pack symbol 0. Using named constants keeps this file in step with the header comment and the test. The axe and shield stay bare, so only the sabre changes among the arena items.

The store key in appendKitHighRuleRows needs word 13 set to a new kKitStoreKeyIcon of 362. That matches the demo key's icon, c_items symbol 1. The ItemPage test then has to expect the p_pack symbol 0 for the sabre and c_items symbol 1 for item 60, with their names still drawn. Its comment should say which items have symbols.